Class attributes in HTML input are split into names only at plain spaces. A class attribute whose names are separated by tabs or newlines is read as one long name. Selectors then fail to match, and the limit on how many classes an element keeps is not applied. Class names should be split at any white space, as HTML does, so that matching and the class cap both behave correctly.

Right now both places that read class names call split(u' ', Qt::SkipEmptyParts) on the attribute value. One is the pass that collects each element's classes for matching, and the other is the pass that trims elements down to HtmlBounds::maximumClasses. Both treat only U+0020 as a separator. A value like "c1\t\nc2\t\n…" therefore becomes a single token. Nothing matches ".c1", and the size check against maximumClasses never fires. I'll write one helper that walks the view, starts a name at the first non-space character and ends it at the next character where QChar::isSpace() is true. It returns QStringView slices, so it costs no more than split does. Both call sites use it, which keeps the matching pass and the trimming pass agreeing on what counts as a class. Leading, trailing and repeated white space all produce no empty names, the same as SkipEmptyParts. An empty value gives an empty list.

The test should add a row with 100 classes separated by "\t\n" and one rule for .c1. It should expect one rule kept and exactly maximumClasses classes left on the <p>. The test's own counting of the output classes has to split on \s+ too. Otherwise, if the trimmed output keeps the original separators, it would miscount. How the trimming pass rejoins the kept names still needs a look.